The code that hands the room role to the iLive SDK calls the same thing by two names. The SDK interface, the adapter's static accessor, its error log and the simulator's state and error texts say "role specification" and `setRoleSpec`. That differs from the term the team uses for this JSON object, which is the role configuration. Please make the naming consistent throughout: the SDK method, the adapter accessor, the simulator's inspection helper, the comments and the log and error texts. Behaviour must not change. The JSON text stays byte-for-byte the same, and the role check when entering a room stays as it is.

Today `LMRILive::roleSpecification()` returns a fixed JSON string. `doLogin` passes it through `m_sdk->setRoleSpec(...)` before `login` and logs "ilive set role specification error" if the call fails. The simulated SDK rejects an empty argument, or one whose `roleOf` is empty, with `ILIVE_ERR_INVALID_ARGUMENT`. Otherwise it stores the JSON in `looks().roleSpec`. `Engine::enter` later compares `roleOf(spec)` against `option.roleName` and fails with `ILIVE_ERR_ROLE`. The test reads the stored value back through `is::roleSpec()`. Nothing is broken. The problem is only that "spec" and "specification" don't match the term we want, and the name is spread across the interface, the adapter, the simulator state, the inspection helper and the test.

I'll do a plain rename and nothing more: `setRoleSpec` becomes `setRoleConfig`, `roleSpecification` becomes `roleConfiguration`, the `Looks` field and `is::roleSpec` become `roleConfig`, and the comments and texts say "configuration". In `Engine::enter` the local `spec` becomes `roleJson`, not `config`, because `simroom::Room::instance().config()` is used a few lines below and a local named `config` would read as if it were that room config. I'm not adding a deprecated alias for the old SDK method. The interface is pure virtual, so any other implementer probably needs a look, and a leftover old-named override would then stop compiling instead of silently drifting. Callers elsewhere still need to be searched for.

The test gets renamed to `RoleConfigurationIsHandedOverVerbatim` and keeps asserting the same things. The string from `roleConfiguration()` still equals the expected literal exactly. Its "role" still matches `kRoleName`. After login, `is::roleConfig()` holds that exact text. A configuration naming "guest" still makes create-and-join fail with `ILIVE_ERR_ROLE` reported to the page. Because the literal is unchanged, any accidental edit to the JSON would show up as a failure.